The game now reaches an ending once the player leaves the hidden room. The ending needs to stamp the record's save time and fold the current play span into total play time, the same way saving does. Right now that bookkeeping only happens inside slot saving, so an ending that writes no file cannot record how long the player played.

Today SaveSlot copies the record and fills in saveTime field by field from the std::tm. It adds nowMs minus startTime to playTimeMs, relying on unsigned wraparound, and sets startTime to nowMs. Only then does it call ReplaceFile, and it commits the copy back to the caller's record only if the write succeeds. The ending probably wants those same three effects on the live record with no slot involved. Copying the arithmetic into the ending's code would risk the two paths drifting apart, for example on the wraparound point. So I'm pulling the stamping out into its own function, TakePlayTime, which takes a record, nowMs and localTime and mutates the record directly, and declaring it next to SaveSlot in the header.

SaveSlot keeps its all-or-nothing behaviour because it still calls the helper on its local copy, never on the caller's record. That way a failed write leaves both the record and the file untouched. Calling it twice in a row is fine: the second span is just the time since the first call. Tests should pin down that SaveSlot's results are unchanged. They should also check that the helper alone adds the span across a clock wrap and resets startTime.